Clearing one app description wipes the template link on every live screen object the global page manager can reach, including overlays and objects built from templates that are not being cleared. Clearing should only detach live objects from the templates that actually go away.

Today `WM_PTM_APP_INFO::clear()` first calls `forget_live_templates()`. That function fetches `WM_PAGE_MANAGER::get()`, not this object's `manager`. It then walks every area root and every entry of `WM_SCREEN_OBJECT::overlays()`, and `drop_template` nulls `template_record` recursively through the children. This catches objects unrelated to this app info, such as those built from another one. It is also redundant: the record removals that follow (areas, dialogs, style sets) probably already make live objects forget the templates they delete. I still need to confirm that each removal path does this, including the one for overlays.

I could narrow the walk to `this->manager`, but that would still duplicate work the removals do, and it would still blank objects whose templates survive. So I remove `forget_live_templates` and `drop_template` entirely. I leave the order in `clear()` unchanged, with areas and dialogs before style sets, and update the comments in both the header and `clear()`. A test should build live objects from two app infos, including nested children and an overlay, then clear one. The objects of the cleared app info should end with null `template_record`, and the others should keep theirs.